The display cannot tell that a serial device is busy when the program holding it runs as another user and its open files cannot be read. A rig server run as a service of its own user is the usual case. Then the display opens the port anyway, raises the modem lines under that program, and talks over it. It also misses a program that opens the port between its check and its own open, and it can put its saved settings back onto a port another program has just taken. The display should learn of such users from the device node itself, step aside, and come back when the port is free.

Today PortClaim opens an inotify descriptor in its constructor and adds an IN_OPEN watch only in take(), once the display holds the device. That way its own open is not mistaken for someone else's. Before the open, checkUnopened only looks at lock files and flocks, and PosixSerialLine asks the open files through userOf. When DeviceUsers cannot see the other process, which happens when the display lacks CAP_SYS_PTRACE and the program belongs to another user, nothing tells the display the port is taken. So it opens the port, and opening raises DTR and RTS under that program. There is also a gap between the look and the open in which a program can open the device unnoticed. release() also restores the found termios whenever m_displacedBy is unset, without asking the watch first.

The fix is to watch the device before looking and keep a count of opens and closes of the node. I hold this in m_count. Every open after the look is then counted, whether or not its process can be seen. The display tells the count about its own open and close through ownOpen and ownClose, so what is left in others() belongs to other programs. This replaces the "watch only after take" idea, which could never see a program that was already there. The inotify descriptor and the destructor move out of PortClaim. The count probably owns them now, and the header needs m_count, m_counted, m_lookedAt and m_afterLook.

The hard part is that inotify merges two identical events in a row into one. Two closes can arrive as one, so the count may stay above zero after the last user has gone. When DeviceUsers reports that it saw every process (seenAll) and found nobody, I trust it and settle the count. I fall back on the count only when the open files are blind. Two opens can also merge: one open between the look and the display's own would pass for the display's. So lookBeforeOpen reads the count once more right before returning, and take() reads it again after the open. closeUntaken() and release() read it at once after their own close, so the display's close does not merge with another's.

For the error message I want the opener's name while it is probably still running. A modem manager's probe, for example, may be gone by the time anyone asks. Whenever the count moves, updateCount names the user of m_lookedAt and keeps it in m_counted. Both checkUnopened and take hand it back through the new user out-parameter, and the line reports it with EBUSY. lookForOthers also reads the count while no device is taken, so that a wait on the watch can sleep. release() now calls lookForOthers before tcsetattr, because restoring settings under a program that has just opened the port would spoil its own.

PosixSerialLine has to follow. It calls lookBeforeOpen instead of userOf plus checkUnopened, calls opened() right after lowering the control lines, passes user to take, and uses closeUntaken on failure. Its operations (configure, drainOutput and the rest) should ask the watch each time through a stillOurs() helper, so nothing more is done on the device once another program has opened it. A setAfterLook hook that runs between the look and the open lets a test open the device in exactly that gap.

The shared-port test should gain a row where the other program runs as nobody, with CAP_SYS_PTRACE dropped and the pty set to 0666. If DeviceUsers can still see the program, or the test is not root, the row should skip. It should pin down that the display's last command comes shortly after the other program opens the port, that the program's reads are right apart perhaps from the first, and that the display comes back once the program closes.